Tests cannot show how a save behaves when its write fails partway: the suites often run as root, so making a file read-only does not stop the write. We need a way in the shared test helpers to make a write really fail mid-file, so a test can check that a failed export keeps the previously saved file intact and reports the error.

The test kit currently has only small file helpers (ReadFile, WriteFile, WriteLines). A test that wants a save to fail usually removes write permission, but under root no permission check applies, so the write goes through and the test shows nothing. A resource limit works whatever the user: with RLIMIT_FSIZE set, a write past the limit fails with EFBIG. The limit must not spread to the rest of the test binary, so I fork, set the limit in the child only, and run the body there. SIGXFSZ has to be ignored first, or the child is killed and the write never gets to return an error.

The body's int result becomes the child's exit code. A setrlimit failure gives 99. A failed fork, a failed waitpid or an abnormal exit all give -1, so none of them looks like success. Because the child's memory is its own, the body has to compute its verdict inside the child. The DeviceListFile test does this: it checks the notifier's message, including "File too large", and returns 0 or 1. The parent then checks that the earlier contents are still there.